Requests from our own users are put ahead of all others, partly on the strength of a device cookie. That cookie counts even when the login throttle no longer trusts the device, for example after another login has replaced and retired it. Such requests should queue with everyone else.

Today the session's goesAhead check puts a request ahead whenever it carries a websession_device cookie naming a known device. The login throttle, though, can stop trusting a device. A successful login that replaces the device retires it, and running through the device's failure budget does the same. goesAhead probably does not ask the throttle about either case, so a stale cookie still gets priority. I want the throttle to answer a single question, whether a device is trusted at a given time. An empty id should count as untrusted, and so should a retired device or one out of budget. goesAhead then consults that, so retirement and budget rules are not duplicated in the session code.

A throttle test should pin down the cases. An empty id is untrusted. A fresh id is trusted. A device that a successful login has replaced is untrusted. A device with deviceFailures at 2 stays trusted after one failure and is untrusted after the second. In the session fixture, I should begin and succeed a login on "d1" through own.loginThrottle(), then build a request that carries the earlier device cookie and expect goesAhead to be false.